A menu button can only be opened with the mouse. When it has the keyboard focus, Space, Return and keypad Enter do nothing, so a menu bar cannot be used from the keyboard. Pressing those keys on a focused menu button should open its menu, and the mouse behaviour should stay as it is.

Today GuiMenuButton::process_event handles the mouse itself. It swallows the mouse-down, and on the mouse-up it does the following: it clears m_closed_by_press if that is set, it checks is_event_inside for the pointer, it lets a middle button repeat the menu's last action, and otherwise it calls open_menu. A key event falls through to GuiCheckButton, which knows nothing about menus, so the button cannot be worked from the keyboard. The button also never takes the focus on a mouse press. The shared press and release hooks, on_press and on_release with an `over` flag and an opt-in for push keys, probably come from the common button base. I will use those hooks instead of adding yet another key branch to process_event. That also lets is_event_inside go.

A key press calls push() straight away and returns false, because there is no release to wait for. A mouse press takes the focus and returns true so the release decides. The release still honours m_closed_by_press, which std::exchange clears. It still ignores a release away from the button and still lets the middle button repeat the last action. The is_enabled guard now sits only on the group rollover, and I need to check that the base ignores presses on a disabled button. Tests should cover these cases: each push key opens the menu, a release off the button does nothing, the release of the press that closed the menu leaves it closed, the middle button repeats, and a disabled button neither opens nor takes over another button's open menu.